The look-up benchmark compares figures that each come from their own separate block of runs. The stored-procedure exact match runs on its own, then the raw query. The prefix look-up, its statement alone, the bare round trip and the plain-index query each run as a separate batch. On a shared or busy machine, a spell of load lands on one batch and not another, so the ratios between the look-up and its raw baselines drift from run to run. I want each group of comparable figures taken under the same conditions, so the comparisons are fair and repeatable.

Right now `measure` times each figure with `median`, which runs one closure a fixed number of times (21 for the exact lookups, 11 for the prefix ones) and returns the middle value. That gives six figures from six separate time windows: `exact`, `exactRaw`, `prefix`, `prefixStatement`, `serverNow` and `prefixRaw`. The report probably sets these side by side, for example the look-up against the raw index query, or the statement against the server round trip. So the same background activity should weigh on both sides of each comparison. Sequential batches don't give that. A burst of load during one batch inflates only that figure and skews the ratio.

My fix is to run the closures in turns. On each iteration I call every function once and record its time in that function's own list. After all iterations I sort each list and take its middle value. A new helper takes a list of `std::function<void()>` and returns one median per function, in the same order. It reuses the existing `ms` helper and a single `QElapsedTimer` that it restarts before each call. I considered calling `median` more often or adding warm-up runs. Neither removes the bias, because the figures would still come from different windows. Interleaving is the simplest way to make them share one window. I'll also raise the run count to 31 so the medians stay steady even though each iteration now does more work.

There are two groups. The exact pair goes into one interleaved call: the `cash` procedure with the lowercased hospital number, and the raw `SELECT * FROM tbMaster WHERE HospNum = ?`. The prefix group has four members: the full `PatientList` call, the plain-index query, the recorded statement replayed through `c.open`, and `c.serverNow()`. The prefix group depends on the captured statement, so recording has to happen first. The recording pass already calls `PatientList` once. I'll take `f.prefixRows` from that same call instead of from inside a timed closure. That keeps row counting out of the timings and also warms the path before timing starts.

The raw prefix query needs restructuring. At present it builds a column list once and formats the full SELECT inside the closure on every run. I'll build the full statement once with the bytewise collation substituted and have the closure only call `c.open`. The string formatting then no longer counts toward that figure, which makes it a fairer match for the replayed statement. The query text itself stays the same: same columns, same range bounds `SANTOS-001` to `SANTOS-002`.

One edge case: if recording catches no query with arguments, `sent` stays default and the statement closure opens an empty text. That is what happens today as well, so I'm not changing it. The helper's median indexing assumes `runs` is greater than zero, and every caller passes 31. The exact-match warm-up call stays where it is.

For checking, the printed figures should keep their meaning and order. `prefixRows` should still report about 125 rows at any size. The ordering of the returned medians has to match the order of the closures, which is easy to get wrong when unpacking them into `f`. A quick sanity check is that `serverNow` is the smallest figure in its group and that repeated runs under load spread the ratios less than before.